The wave-out block queue and the null device still take their time straight from the steady clock. That means tests of pacing, pausing and draining need real sleeps. All timing in the audio path should follow the project's installed clock, so that a test clock can drive it deterministically.

Right now `WaveBlockQueue::SleepUntil` takes a `std::chrono::steady_clock::time_point` and calls `dataReady_.wait_until` directly. It returns false when `interruptions_` changes before the deadline, which covers a pause, a reset or the stop. The null device computes its deadlines from `steady_clock::now()`. So even with a fake clock installed, this wait would still block on wall time. I'm switching the parameter to `ClockTime` and routing the wait through the clock header's `WaitUntil` with the same predicate. That way the installed clock decides when the deadline passes and can wake the waiter. Converting the deadline back to a steady time point would not do that.

The header needs `platform/clock.h` and an updated comment. The null device should use `Now()`, `ClockTime` and `ClockDuration` so its deadlines match. It's probably worth checking other waits such as `Event::WaitFor` and the open-retry sleep as well.

A test should advance a fake clock past the deadline and see SleepUntil return true. It should also check that an interruption before the deadline returns false without any clock advance.